The SNMP engine cache's tests never check what happens when one engine ID is used with two different passwords. If the cache keyed its entries without the password, a second user's key could silently come back wrong and authentication would fail. The tests should pin this down.

The test KeepsKeysOnlyForEngineIdsAnAddressHas derives a SHA256 key for "secretWord" at engine "E2". It checks the result against localizedKeyFromPassword and expects keyCount() to be 2. It then checks that an empty password or AuthProtocol::None yields an empty key and leaves the count at 2. Every derivation uses a single password per engine. So nothing shows that the cache tells two passwords apart at the same engine, and a cache keyed only by protocol and engine ID would still pass.

I'll add a call for "otherWord" at "E2". It must match localizedKeyFromPassword for that password, which proves the cache does not return the "secretWord" entry. The count then rises to 4. The step of two is probably because the cache keeps an intermediate per-password key as well as the localized one; I still need to check that against the cache code. The checks for empty input and AuthProtocol::None stay after the new call, so their expected count becomes 4. This also shows that those inputs add nothing to a cache that already holds several passwords.